Refreshing a census table costs too much on the server. Every refresh of the by-station and all-patient census tables renews the table's statistics, and most of that time goes to columns the following report never uses. The refresh should be cheaper, but the server must still know the table as it now is: its row count and how the rows spread over census days. Those figures must stay right even when the same day is refreshed several times. If they lag, the report that follows sizes its join to the patient file wrongly and hashes the whole file.

Today renewCensusStatistics runs a plain ANALYZE on the refilled table when the engine is not SQLite. That renews statistics for every column, including the text columns, and by my reading those take more than half of the work. The report that reads the census next only needs two things to size its join to the patient file: how many rows the table holds, and what share of them belong to the census day. So I can restrict the ANALYZE to the CensusDate column. The table's size is still renewed when only some columns are sampled, because ANALYZE updates the table's row estimate either way.

A cheaper statistics pass is only worth having if it keeps the estimate correct, and nothing checks that yet. I want a data-driven test over both refresh procedures, sp_adm_censusbystation and sp_adm_censusallpatient, each paired with its table. It runs the refresh for one day three times, then once for the day before. That way the table holds rows beyond the day, and the repeated refresh shows that deleting and rewriting the day's rows leaves no stale count. The test first checks the plain counts on every engine: the day has rows, and the table holds more than the day. On SQLite it stops there, since the embedded engine keeps no such statistics.

On the server the test compares pg_class.reltuples, looked up through a regclass cast of the lower-case schema-qualified name, with the stored count. Then it reads most_common_vals and most_common_freqs for censusdate from pg_stats and turns the arrays' text form into lists. It finds the day among the values and checks that its frequency times the stored count, rounded, equals the day's rows. There should be one pg_stats row, and the day should appear among the most common values. With only two distinct days that is probably so, but I report the values on failure in case it is not.

Identifiers are lower-case in the catalogues, so the table names in the test data are lower-case, and the schema is written as patient_data. Sampling one column should still leave reltuples exact for tables this small, because ANALYZE probably reads every row of them. The test is there to pin this down rather than leave it to assumption.